The main window's tests no longer match how the window is built. The operations against the unit now run in a session object that needs no window, and the settings dialogs are probably created only when first asked for. As a result, the settings-visit test looks up the setup dialog before anything has made it, so it can get nothing back. The main-menu test file also keeps a large table of control geometries and captions that no longer fits a file about behaviour. The menu tests should follow the new structure and keep passing.

TestMainMenu currently starts with menuControls and its data table. The table lists every button, the six status buttons, List2 and Picture1, each with a twips rectangle and a caption. The test builds a MainWindowBench, looks up each control by name, compares its geometry against twipsRect, and compares the text when the control is a QPushButton. Further down, the settings test does three things in this order: it shows the window, fetches the dialog with findChild<QDialog *>(screen), and only then asks setup1() or setup3() for its SettingControls.

That order is the real problem. The session work moves configuration data out of the window, so the window probably no longer builds the setup dialogs in its constructor and creates each one the first time setup1() or setup3() is called. With the current order, findChild runs before that call, returns a null pointer, and QTimer::singleShot is then given a null context object. Reading the settings first and looking up the dialog afterwards fixes this. It costs nothing if the dialog already existed, because the lookup still finds the same child. I prefer this to forcing the window to build its dialogs eagerly, since eager construction would undo the reason for making them lazy.

The menuControls table only describes layout. It never exercises the session or the menu's behaviour. The rest of the test suite is being reorganised so that each operation's outcome is checked against UnitSession without a window, and the window tests check only the window's part. A pixel-exact list of the designer's rectangles does not belong in a file about menu behaviour. I am dropping it here. Before I do, I still need to confirm that startsLikeTheDesign, or some other test, covers the layout, so that no geometry checks are lost without notice.

Several other files change along with this one. The no-device case moves out of the window tests into the session test as a row that expects PortNotAvailable, the "not available" prompt and no opened port. The pty test drives UnitSession directly and times the phase from statusChanged on Command9, instead of polling a button. Because the session now owns the configuration record, the window tests that previously cleared the image builder set a valid record through session().configuration() instead. Any other place that called findChild for a setup dialog before touching setup1() or setup3() has the same hazard and still needs a look.

The settings test should still pin down that the dialog it drives is modal and that each setting is read while the dialog is shown. The reordering adds one thing to check: the dialog pointer must be non-null by the time it is used as the singleShot context. If the window still creates dialogs eagerly, the test behaves exactly as before. If it creates them lazily, the test now finds the dialog that the settings accessor has just built.